In the repository layer, every table's column list is written out several times. The payroll table spells its 21 stored columns once for reads, once in the INSERT with a hand-counted row of question marks, and once more as "col = ?" pairs in the UPDATE. The advance, loan and employee tables repeat the same pattern. Each repository also has its own copy of the exec/next loop for one-row and many-row reads, and the same sum-to-Currency steps. Adding or reordering a column means editing several strings that must agree with the binding order, and a mismatch shows up only at runtime. I want each table's columns written once and the shared read and sum steps written once, with no change in behaviour.

In the payroll repository, `columns` is a single string that starts with transid and is dropped into the two SELECTs. `insert` and `update` carry their own literal copies of the 21 stored columns. The INSERT needs exactly 21 placeholders. The UPDATE's column order must match `bindValues`, and `transId` is bound last for the WHERE. `find` and `month` each run exec, check the status and step through `next()` by hand. `loanRecovered` wraps the sum in coalesce, calls `single()` and converts the value with `Currency::fromUnits`. The advance, loan and employee repositories repeat all of this.

So the column list has to become data rather than prose. I'll turn `columns` into a QStringList of only the stored columns, in the order `bindValues` binds them, and build the SQL from it. I'll add `insertStatement(table, columns)`, which emits one "?" per column, and `updateStatement(table, columns, where)`, which emits "col = ?" pairs followed by the caller's WHERE. These go in the shared SQL query module because the other repositories need them too. Reads still need transid at index 0, because `read` takes `transId` from `q.number(0)`. A small `selectFrom(rest)` will put transid in front of the joined list. I considered keeping transid inside the list and skipping it for writes, but a separate prefix is simpler and keeps the list equal to what gets bound. A generic mapping layer would be far more than this problem needs.

For the loops, I'll give SqlQuery two templates. `rows(read)` collects every row into a QList. `first(read)` returns an empty optional when there is no row. Their return types come from `std::invoke_result_t` on a `const SqlQuery&`, so `find` and `month` reduce to building the query, binding values and one return. I'll rename the row mapper from `read` to `readTransaction`. The old name is easy to confuse with the `read` parameter of these helpers, and the new one says what it builds. The loan repository's latest-deduction lookup can also use `first` with a lambda over `amount(0)`, in place of its null check.

For sums I'll add `total()`, which calls `single()`, passes a failure through and converts the value to Currency. That lets me drop coalesce from the SQL. With no matching rows, SUM gives NULL, `single()` returns that as a null QVariant, and `toLongLong()` on it gives 0. The result is still 0 when nothing was summed, but I want a test to confirm this rather than rely on reasoning.

The main edge case is order. The generated UPDATE must still bind the 21 values first and then `transId`. That holds only while the list order matches `bindValues`, so I'll say so in a comment above the list. For the employee table, `insert` binds a null LongLong when `e.id` is not positive. Its list still includes ID, so the statement shape does not change. The advance, loan and employee repositories switch to the same helpers. The header then needs QList, QStringList, optional and type_traits.

Tests should pin the exact generated text, for example "INSERT INTO t (a, b) VALUES (?, ?)" and "UPDATE t SET a = ?, b = ? WHERE transid = ?". They should also cover a payroll insert followed by `find`, checking that every field round-trips. `find` on a missing transid should return an empty optional. `month` should keep the ID, transid ordering and the company and date filter. `loanRecovered`, `monthTotal` and `totalLent` should return 0 for an employee with no rows. `update` on an unknown transid should still report that there is no such payroll transaction.